When an app is stopped, the tree of processes it leaves behind is judged by process id alone. A member that ends may look alive while it lingers as a zombie, or its id may be reused by an unrelated process. The stop then waits until its time limit. It should end as soon as every real member is gone.

Today LookAtStoppingTree asks TreeRemains about entry.stop.tree, which holds process ids. Nothing ties an id to the process that had it when the stop began. The fix is to open a handle on each member when the tree is first known and keep it in the StopUnderWay. That happens in BeginPoliteStop after AskTreeToEnd, and in AwaitLeftovers once the limit timer is in place. TreeRemains then takes that watch and asks ProcessEnded of each held handle, which also treats a zombie as ended. Rechecking ids more often would not help, because a reused id still looks alive.

Opening a member can fail in two ways. The process may already be gone, and the fake OpenProcessFull now reports kErrorNoProcess for that. Or access may be denied, and that member probably still needs the id check. ResetManagerForTesting must release the watch handles, not close them. Tests should show a zombie member or a reused id no longer holds the stop open until its limit.